The sources are laid out inconsistently. Some classes and structs open their brace on a new line, and some trailing comments are aligned with extra spaces. Elsewhere, brace initialisers and include order differ from file to file. Bring the code to one consistent formatting style so diffs stay clean and reviews focus on content, with no change in behaviour.

In this header the class IniFile and the nested structs Line and Section put their opening brace on its own line. The trailing comments on Line::text, Line::key and m_preamble are padded with several spaces to line them up. The other files have their own inconsistencies: brace initialisers have no inner spaces, long conditions wrap by hand, and includes are slightly out of alphabetical order. A formatter probably produced these rules, so I apply the same ones everywhere instead of hand-fixing single spots.

For this file the work is purely cosmetic. Type braces go on the same line and each trailing comment gets one space before the slashes. No member, signature or order changes. The matching implementation file gets the same treatment for Line { … } and Section { … } initialisers and the wrapped qWarning call. There is nothing new to test. The existing tests, such as the report designer tests, should still build and pass unchanged, which confirms the behaviour is the same.